The mixer needs two guarantees nailed down. A sound played when every channel slot is taken should still be heard once, but a paused one must not start, since it could never be resumed. Separately, channels and sounds held in globals and released during program exit must not touch the mixer's already-destroyed state.

Today `state()` returns a function-local static `mixer_state`. At exit it can be destroyed before globals that still hold channel or sound objects, and their release paths then reach a dead object. I am wrapping the state in a holder whose destructor raises a flag. The flag lives in its own function-local static bool, which has no destructor to run, so it stays readable afterwards. `slot_of` returns 0, `MixerClose` does nothing, and `MixerInit` returns -1 and `MixerPlay` returns 0 once that flag is set. I considered leaking the state on the heap instead. The flag keeps normal teardown intact and makes late callers a clean no-op.

I also want to pin the full-table case, and I still need to check that `MixerPlay`'s no-slot path behaves this way. Allocation should yield 4095 handles before `MixerAllocChannel` returns 0. `MixerPlay` with paused set should return 0 and nothing should sound. Unpaused, it should return 0 yet all 100 frames should sound. Freeing one handle must let allocation succeed again.